Spec-edit fields misbehave around keyboard focus. When a value's edit dialog closes, focus does not reliably return to the field that was being edited. While a view is being taken down, focus changes still reach the field, and it asserts because it can no longer find its view. The fields' own hover-and-click focusing also clashes with the focus Qt gives on a click. The field tests should start with no field focused and compare the displayed text against the trimmed value strings. Editing by keyboard and mouse should feel the same before and after an edit.

Right now the field's focusInEvent and focusOutEvent call GetView(), which walks the parent chain looking for an ISpecEditView and asserts if it finds none. When the view is destroyed, its children are probably deleted inside the QWidget destructor. At that point the ISpecEditView part of the view is already gone, so dynamic_cast fails. Any focus-out that fires then trips the assert. I want a lookup that can return null, tolerated only by the status-prompt paths: a missing view there just means the prompt goes nowhere. GetView stays strict and verifies, because OnSpecEditDone really does need a view.

CPopUpStatic currently uses StrongFocus for notifying fields. The field already focuses itself on hover and click, so Qt's click focus is redundant and can muddy the order of focus events. TabFocus keeps keyboard traversal and leaves clicks to the field. After the edit dialog's exec() returns, focus has probably gone nowhere useful. So I reactivate the field's window and set focus on the field before repainting and posting OnSpecEditDone. That way the view hears "done" while the field is focused again, as it was before the edit.

The test fixture needs adjusting to match. On window activation Qt may hand focus to the first focusable child, which is a field. That would fire the edit prompt before any test asks for it. So FakeView gets a StrongFocus policy, and SetUp puts focus on the view itself, leaving no field focused. FocusField reactivates the view's window before calling setFocus. A dialog or message box from an earlier step may have taken activation, and setFocus only lands in the active window.

The text assertions currently compare GetText() with the raw value strings. The refresh test is about trimmed texts differing, so the field probably holds trimmed text. Those checks should compare against the trimmed QString of GetValueStringWithUnits and GetValueString. The tests should pin down four things: the field's text after a menu choice and after RefreshText, that no field holds focus at the start, that focus is back on the field after the dialog, and that tearing down the view with a focused field does not assert.